After the erase list is sorted by its path or type column, a selection of several rows does not reliably stay on the same rows: the selected set can come out covering the wrong rows. The rows that were selected before a sort should be exactly the ones selected after it, held as a compact selection rather than scattered pieces, so that erasing acts on what the user chose.

Today `TEraseList::sort` gathers the texts next to their row numbers, orders them stably, builds `newRowOf`, renumbers the index and calls `MovePersistentIndexes(newRowOf)` between the layout signals. The new positions are then thrown away. A selection range probably keeps only its corner indexes, so a range spanning several rows has its two corners moved independently and ends up covering whatever lies between the new positions. To fix this the caller needs the mapping. I keep the `sort` override as a thin wrapper and move the work into `SortRows`, which returns `newRowOf`, indexed by old row. For a column other than path or type it returns an empty vector before any layout signal is emitted, so callers can tell that nothing moved.

On the selection side I have `SelectedRows` giving one flag per row. I add `SelectOnly`, which walks the flags, builds one `QItemSelectionRange` from column 0 to `kEraseListColumns - 1` for each run of set flags, and applies them with `ClearAndSelect`. If no flag is set, the selection is cleared. A run that ends on the last row must close correctly. The caller that reads the flags, sorts, remaps them through the returned vector and reselects still needs writing where sorting is triggered. Tests should check that a multi-row selection follows its rows after sorting in both orders. They should also check that each run becomes one range, that equal texts keep their order, and that an unsortable column returns an empty vector and leaves the rows alone.